The egg hunt level can be built and played, but it has no win condition, so the player can never finish it. It needs a goal rule. The level should count as won once all eight eggs are resting inside the trailer. An egg still held in the crane's grapple should not count, so dangling an egg over the trailer does not win the level.

Today this file only builds the level: it places the trailer, sets the truck start just ahead of it and sets the camera. Other levels, such as dump, yukon, babel and parkinglot, are getting a goal function that takes won/lost flags. This level needs the same kind of function. I look up the object named "trailer" and return early if it is missing. Then I walk every world object named "egg". For each one I convert its pose into the trailer's local frame with localCoordinates and test it against a box: |x| under 0.78, |y| under 0.29, and z between 0 and 1.0. Using the local frame means the test still works when the truck and trailer have turned or moved.

The held egg needs care. The grapple can hold an egg inside the box without it resting there, so I get the grasped object through the TruckObj's crane and grapple, checking each pointer for null, and skip it. I set won only when exactly eight eggs are in the box. This level has no lose condition, so the lost flag goes unused. A test should show that seven eggs, or eight with one still grasped, does not win. It should also show that eight resting eggs do win after the trailer has rotated.